When a user's image file changes while it is being read, the reader now refuses it with "Error on file read", even though by then the file may already hold complete new bytes. That is common with editors and tools that rewrite a file in place. Loading a picture, reading its size for a printout, or loading a reduced JPEG should instead read such a file again as it now is, a few times at most. A file that keeps changing should still be refused as today.

Today the ImageFileBytes constructor opens a SourceFile. If the file changed since its item was counted, it sets ImgOutOfMemory or ImgFileRead and returns. Otherwise FileBytes::of reads or maps the file. Afterwards the reader asks intact(), which only checks mBytes->intact(). When that is false, the caller refuses the file, and nothing records whether a fresh read could succeed. I want the holder to tell its caller exactly that, through a mutable mReadAgain flag. At open, it is set when SourceFile::notCounted() reports that the file changed again while it was counted. During the read, FileBytes::of fills it through a pointer, and it also takes the new `again` argument so a repeat read's mapping is hashed as it is handed over. After the read, intact() moves out of line: only when the bytes are not intact does it ask mBytes->bytesChanged() and store the answer. That way the comparison with the file as it is now runs only on failure. A countedTooLarge file does not get the flag.

I keep this flag-based approach rather than having each caller reopen the file on a failed intact(). That would repeat the loop in createRgbFromFile, getImageDims and loadSharedSource. Instead a shared wrapper, readAsItNowIs, reads the file up to kReadsOfAChangingFile times in all, and errorText() keeps falling back to ImgFileRead for bytes that are not intact. Tests should pin down three cases. A file changed once mid-read loads on the second try. A file that keeps changing is refused after the last read. An unchanged file is read once.